Pressure sustaining valves (EPANET PSV) are not a supported arc type. Today they are imported as plain short pipes, so the setting is lost. We want them supported as their own valve type. That includes units for diameter, length and roughness, and a target pressure. Files saved before the type existed must keep loading unchanged.

In this file, kTiposArco lists the arc types that share the diameter, length and roughness units, and CrearDestinos builds one unit key per type for those three. Every other key goes in once. The new sustaining valve needs its own entries. So I append "VSP" to kTiposArco. That gives it the per-type diameter, length and roughness destinations, the same way the other valves get them.

The target pressure is the harder part. P_OBJETIVO currently exists only as the reducing valve's target. The sustaining valve's target is the same kind of pressure, so I have it take the same UNIDADES row. Whenever the key P_OBJETIVO is added, I add a second destination for "VSP" with the same id and variable. The other way would be a separate key. But older files do not have that key, so they would leave the sustaining valve's unit unset. Sharing the row means an old file reads exactly as before, and the VSP pressure unit follows whatever the file says for the reducing valve. The type still has to be registered in the definitions, the INP import and grouping, and saving. A test should load a file without VSP and check that both VRP and VSP receive its P_OBJETIVO unit.